When the HTTP server is stopped, it only stops accepting. Connections that are already open stay open: event streams keep running, and requests still being read carry on. Every connection also refers to the endpoint without owning it. If the endpoint's owner lets it go while the loop is winding down, a late request or a stream that ends afterwards can reach an endpoint that no longer exists. Stopping the server should close every open connection and end every event stream. A connection should never outlive the endpoint it uses.

Today `HttpServer` keeps an `Endpoint&` and passes that same reference to each `Connection` it creates in `on_accept`. Each connection keeps itself alive through `shared_from_this` captured by its pending operations. Nobody else tracks it. `HttpServer::stop()` closes the acceptor and cancels the backoff timer, and that is all. Open connections go on until the peer hangs up or a time limit fires. An event stream lasts until `close()` or the destructor calls `ended()` on it. Nothing ties how long that takes to the life of the endpoint or the owner's teardown.

There are two problems, and they compound. First, the endpoint is borrowed. A request that completes its read after the owner has destroyed the endpoint would call `handle_async` on freed memory, and `diagnose` calls from the accept path have the same exposure. Second, the server cannot end its connections. So an owner that wants an orderly shutdown has no way to make event streams end while the things they write to, such as logs, still exist. The test fixture shows this: its `write_log` sink lives in the fixture, so streams must end before the fixture's members go away.

For ownership, I make the endpoint a `std::shared_ptr<Endpoint>`. The server takes it by value, and each `Connection` holds its own copy, so the endpoint lives as long as any connection that might still call it. For closing, the server needs to reach live connections without keeping them alive. Holding `shared_ptr`s would pin every finished connection until stop. So I keep a `std::vector<std::weak_ptr<Connection>>`, prune expired entries with `std::erase_if` on each accept so it does not grow without bound, and have `stop()` lock each one and call `close()`. That means `close()` moves to the public section. It also means `Connection` leaves the anonymous namespace, so the header can forward-declare it for the vector.

`close()` is already idempotent through `closed_`, so closing from `stop()` and then again from a failing pending operation is harmless. It moves `event_stream_` out before calling `ended()`, so the destructor's own `ended()` check finds it empty and the stream ends once. In `stop()` I move `connections_` into a local and then clear the member, so the moved-from vector is in a definite empty state. This also keeps the loop safe if closing somehow leads back into the server. After `close()` the socket is shut down and closed, and pending reads and writes complete with an error when the loop runs next. Their handlers then call `close()` again, which returns at once, and drop the last reference. I note this in the header's comment on `stop()`. While I am in the file, I replace the literal -32000 passed to `json_rpc_error` with `jsonrpc::kServerError` so the error code has a name.

Callers of the constructor have to change. Anything that built an `Endpoint` in a `unique_ptr` or on the stack and passed a reference now needs a `shared_ptr`. The test fixture needs that, plus a destructor that calls `server->stop()` so open streams end while `logs` still exists. Other places that construct `HttpServer` probably need the same treatment and still need a look.

Tests should pin down that after an `initialize` opens an event stream, calling `stop()` makes the client see the connection closed. They should also cover a client in the middle of a request. A reading helper that runs until a condition holds or the server closes the socket, restarting the `io_context` first because the loop may have run dry, makes both cases easy to express. A fixture teardown that stops the server without crashing, with streams open and logs being written, is itself a useful check.